The till's checkout (completion) is attached to a till from a process-wide registry keyed by the till's address and guarded by a global mutex. It lives apart from the till's other subsystems, and nothing stops it from being installed twice on the same till. The checkout should belong to the till itself, like the sale and sync modules, and a second installation should fail loudly.

Today installerEncaissement builds an Installation, a private struct holding the poste, the extensions and the Encaissement. It stores it in a static map from const Caisse* to shared_ptr, behind verrouInstallations, and encaissementDe looks it up there. Nothing in the shown code ever erases an entry, so when a till dies its installation stays behind, holding a reference to the dead Caisse, and a later till at the same address could pick it up. A repeat install simply overwrites the entry. The Caisse struct already owns shared_ptr members for vente and sync, so I'll add an encaissement member beside them. For that I'll forward-declare the struct in the header and move it out of the anonymous namespace under the name InstallationEncaissement.

With the member in place the global map and the mutex go away. encaissementDe reads caisse.encaissement directly and keeps its "non installé" logic_error. installerEncaissement throws if the member is already set, and it also declares champsVente() on the till's state, since a completion reads and empties those fields. The checkout action still captures inst, so the installation is kept alive by the action too. Tests should pin down three things: installing twice throws, encaissementDe throws before installation, and two tills each get their own completion. The test and driver setups that install the completion need a look, since they now set caisse.droits as well.